The expression parser keeps its SQL function names, constant words and data type names as plain C strings. Each time an identifier is tried against these tables, the length of every table word is measured again. This happens for each candidate on each token, so parsing does extra work on a hot path. I want the tables to carry word lengths that are already known. Words must still match in any letter case. A name that only starts like a known word, or runs past one, must still stay a column name.

Today `TFunctionWord` and `TTypeWord` hold `const char* word`. `AggregateOperator` compares a name against an entry by first checking `name.size() == std::strlen(w.word)`. It then upper-cases the name's letters and compares them with the table word. So every aggregate entry it visits costs a `strlen`. The other places that try identifiers against these tables probably do the same kind of measuring and still need a look. If I make `word` a `std::string_view`, the length is fixed once, at compile time, from the literal. The `constexpr` tables such as `kExtractParts` and `kFunctionWords` can stay `constexpr`, because a view builds from a literal in a constant expression. Caching lengths in a separate field would also work, but it duplicates what the view already carries and could drift out of step with the word.

The switch has knock-on effects. A `std::string` cannot be copy-initialised from a `string_view`, so the spots that write `const std::string name = found->word` and `= w.word` must use direct initialisation. In `AggregateOperator` the length check becomes `w.word.size()`, and `std::equal` takes `w.word.begin()`. The comparator still upper-cases only the incoming name and leaves the table side as written. That is unchanged behaviour, so the table words have to stay upper-case. Any other lookup that relied on the terminating NUL would also need to move to the view's size.

A test should pin down that matching still ignores case: `upper`, `Upper` and `uPPeR` are all functions, and `True` and `Null` are constants. Near misses must stay column names, in both directions. Shorter names like `uppe` and `su`, and longer names like `uppers`, `sum_`, `xsum` and `current_dates`, should not match. Type words need the same coverage, for example `SmallInt` against `SMALLINTS` and `smallin`. `AggregateOperator` should return `eopCount` for `Count` and `eopNone` for `coun` and `COUNTS`.